In the cross-reference window, a part whose rating field is blank in the database (a transistor with no Ic, or no ratings at all, or a zener with a blank rating) does not show up in the similar-part search started from that part. Its search bounds are worked out with the blank taken as 0, but the table comparison does not treat the blank as 0. So the part it was started from drops out of its own results. A blank rating should read as 0 on both sides, so such parts find themselves. Parts with real ratings should keep their normal bounds.

From the test I'm planning, the symptom is this: when a record has a blank numeric rating, the bounds for a similar search started from it come out around 0, but the row itself fails the range check. A blank field in the table probably reads as null or NaN and not as 0, and any comparison against NaN is false. I still need to check where the search compares table values against the bounds, and make that path read a blank as 0 the same way the bounds path does. The other option is to turn the blank into NaN bounds, but that would just match nothing. Reading it as 0 on both sides keeps the two consistent.

The test data writer has to be able to produce blank fields. It now maps a NaN rating to an empty Paradox value for transistors and diodes. That lets me build a transistor blank only in Ic, one blank in Vceo, Ic and Pd, and a zener with one blank rating. For each one I search by id and run a similar search with some tolerance. I expect the set to be exactly that part. I give 0 percent tolerance for the Ic-blank case so the equality must hold exactly, and wider tolerances for the others.

I also check the opposite edge case. A rated part like BC547 searched at a wide tolerance must not pick up BLANKIC. That shows the blank-as-0 rule doesn't leak into the bounds of real parts. It also shows a 0 Ic stays outside the ranges a real rating produces. The test ends with EsperaSemErros so no error dialog slips through.